Tiled TIFF pictures whose width is not a multiple of the tile width come out scrambled in the RGBA raster. Colour and layout are wrong only in the tiles cut by the right edge, and only for some sample formats: 16-bit grey, 8-bit grey with alpha, and YCbCr stored in 4 x 4 sampling blocks. Every row of such a tile after the first is taken from the wrong place in the tile's data. Edge tiles should read back exactly like whole ones for every format the reader accepts, because pictures of arbitrary width are common.

Today `ReadStriles` hands each tile to the put routine in one call. It passes `cols` and `rows` clipped to the picture, plus a `fromSkew` of `s.across - cols`, and it is the routine's job to step over the unread part of each tile row. For an interior tile `fromSkew` is zero and nothing is skipped. For a tile cut by the right edge, the routine does its own arithmetic with that skew. Some routines get it wrong: the 16-bit grey one, the 8-bit grey-with-alpha one, and the YCbCr 4 x 4 one probably count the skew in pixels where they need bytes or blocks. Each row after the first then drifts further off. Those routines live in the library, not here, so my fix has to avoid relying on their skipping.

The approach is to never let a routine skip. Where `fromSkew` is nonzero, I call the routine once per row, or once per row of sampling blocks for subsampled YCbCr, and I compute myself where that row starts in the plane. With a single row per call the skew is never applied, because a routine only skips between rows. For subsampled YCbCr the routine handles one block row of `v` pixel rows internally, so one block row per call is the least I can give it. Within a single block row there is no inter-block-row skip to get wrong. Interior tiles keep the single call, since they have no skew.

For this I need two figures per tile layout. The first is the byte distance between tile rows, `rowBytes`. The second is `blockRows`, the pixel rows per step. I add both to `Striles` and fill them in `LayoutOf` when the file is tiled. For contiguous YCbCr with subsampling h x v, a block row is ceil(across / h) blocks of h·v lumas plus two chromas, each one byte. The reader only takes 8-bit YCbCr here, and the JPEG-coded case is converted to RGB, so it is not seen as YCbCr. Otherwise `TIFFTileRowSize64` gives the row size, and it is per plane for separate planes, which is what the offsets into `red`, `green`, `blue` and `alpha` need. The alpha pointer may be null, so I only offset it when it is not. I also reject the layout when `rowBytes` is zero, or when the number of block rows times `rowBytes` exceeds the decoded plane size `s.bytes`. That keeps every offset I compute inside the buffer. I use `admission::Times` for the product so it cannot wrap. The subsampling tag is read with defaults, and I guard against h or v of zero before dividing.

Edge cases: the last step may cover fewer rows than `blockRows` when the tile is cut at the bottom too, so each call gets the smaller of the step and the remaining rows. The destination moves by `r * width` pixels and `y` by `r`. Strips need none of this, since their rows are whole picture rows.

The test writer needs a 16-bit grey kind to go with the existing grey-alpha and YCbCr kinds. It should store 8-bit grey times 257 so that any scaling back to 8 bits is exact, with the samples in machine byte order. The picture's width must not divide evenly by the tile width, and the tests should compare every pixel against the expected value for each kind, including YCbCr with 4 x 4 blocks and separate planes with alpha.